Text measuring on our drawing surfaces is slow. Every call to TextWidth or TextHeight, and every Print, builds fresh font metrics for the surface's font on its device. That is true for both the picture surface and the printer object. Layout code measures text over and over with the same few fonts, so this repeated setup adds up to a large share of a layout run. Measuring should get cheaper when the font and device resolution have not changed. The measured widths, heights and printed output must stay exactly as they are now.

Right now Picture_Surface::TextWidth, TextHeight and Print each build a QFontMetricsF from Surface_Font(*this) and the target device, image_. The printer object does the same in its three methods. Surface_Font makes a QFont from the surface's name, size and style flags. Then QFontMetricsF has to resolve that font against the device. Layout loops call the measuring functions far more often than anything else, and nearly always with the same font. So the cost is rebuilding identical metrics each time.

I want one shared helper that returns the metrics for a surface on a device and keeps the last few results. The cache key is what changes the result: FontName, FontSize, the bold, italic, underline and strikethru flags packed into an int, and the device's logical DPI in X and Y. Metrics depend on the device only through its resolution, so I key on DPI and not on the device pointer. That lets a picture and a printer at the same DPI share an entry, and a freed device can never leave a dangling key behind. A small move-to-front vector capped at 8 entries is enough. A hit swaps the entry to the front, and a miss drops the last entry once the cache is full and inserts at the front. A hash map would be overkill for so few fonts. In the lookup, the string compare on the name comes last so the cheap fields fail first.

One edge case is that the helper returns a reference into a static vector. The next call can insert into or reorder the vector, which moves elements and leaves the old reference dangling. Each caller uses its reference only before making another call to the helper, so that works today, but it is fragile and worth a comment. The cache is also not thread-safe, which is probably fine because painting happens on the GUI thread.

Print still needs the QFont itself for setFont, so it keeps calling Surface_Font. The printer file needs the helper declared next to Surface_Font. A test should check that TextWidth and TextHeight give the same values before and after the change. It should also switch fonts back and forth, cycle through more than 8 fonts, and measure the same font on devices with different DPI.